The resolver does not document the order in which it looks a name up. That order covers columns, output aliases, FROM items whose columns are unknown, enclosing SELECTs and parameters. It also decides when a declared parameter should not hide a column of the same name. Without it written down, later changes can drift from Jet's behaviour unnoticed.

The header comment says only that names are bound to columns and that whatever nothing defines becomes a parameter. It does not give the order of that search. The order is what decides real cases. An output alias is found in the SELECT list and ORDER BY, but elsewhere Jet asks for it as a parameter. A FROM item from another file, or a query that does not parse, could supply any name. In a subquery the search moves outward through each enclosing SELECT. A `PARAMETERS [Freight] Currency` declaration must not hide the Orders.Freight column, though the parameter stays declared. I am writing this order into the comment, not leaving it spread across the lookup code, so the rule and the code can be checked against each other.

Along with the comment, the other files probably get a test that `Freight` binds as a Column while `parameters` still holds it. The unknown-columns test gains mixed cases such as `*, OrderID` and `x.*` over `Nowhere`. A fuzz test feeds cut query texts to the parser and resolver and accepts no exception other than ParseError.